The grader repeats each fish search over all nine digits every time the step is tried, even when a digit's candidate places have not changed since that search last found nothing. This is wasted work on hard puzzles. Fish searches should skip such digits, as the other single-digit techniques are being made to do, without changing which eliminations are found or in what order.

Today FindFish loops over rows-as-base and then columns-as-base, and for each it calls FishOfDigit on digits 1 to 9. A fish of one digit depends only on where that digit can still go. So if the same search found nothing before and a digit's places are unchanged, calling it again for that digit is pointless. The other single-digit techniques (claiming, pointing, skyscraper, colouring, X-cycles, finned X-Wing) get a per-search memo through s.memo, with DigitsToSearch before the loop and Failed after a full miss. FindFish should do the same.

The catch is that FindFish is shared by several rungs, each with its own size and fewestInLine. I give each its own memo slot: XWing for 2/2, Swordfish for 3/1, Jellyfish for 4/1. Any other combination maps to no slot, searches all digits through the full mask 0x3FE, and records nothing, so it cannot pollute another rung's memo. Failed is only reached after both orientations come up empty, never after a hit. A test should confirm that the grading steps and eliminations are the same with and without the memo, including a second call after unrelated digits change.